The HTTP client under our lookups only serves the CDDB protocol. A request carries just a URL and a proxy, and the answer is either the body of a 2xx reply or an error code. That is not enough for a web service with rules of its own. Such a service may require a User-Agent we choose, or answer 503 with a Retry-After header, and we need to read the status, reason, headers and body of that answer. Callers need a GET where they set the headers and get the whole answer back, whatever its status. Existing lookups, downloads and test fakes must keep working unchanged.

Today `THttpClient` offers `GetAsync` (URL plus optional proxy), `Fetch` for downloads, and `Abort`. Every result goes through one `Completion` of error, text and body. Error 0 means a 2xx body. Any other status is folded into a code above `HttpStatusError`, with the status line in the text, and the headers and body of that answer are dropped. Headers cannot be set either. The MusicBrainz release matching I am adding needs a caller-chosen User-Agent and a readable 503 with Retry-After, and neither fits the current API.

I could add parameters to `GetAsync`, but the CDDB code and the fakes are written against its success-means-2xx contract. I would rather add a separate `Send` that takes a request record and returns a response record. The request holds the URL, headers, proxy, a body limit (4 MiB by default), a redirect count (5 by default) and a progress callback. The response holds Error and ErrorText, Status, Reason, Headers, Body and the final Url, plus a case-insensitive `header()` lookup that returns the first match. Error 0 then only means the server answered. The caller reads Status itself.

`Send` is virtual with a default built on `GetAsync`, so a test fake without header support still answers. In that default, no headers go out and success becomes status 200 "OK". A status error keeps only its status, and its reason is the text after the first space. Transport errors pass through unchanged. A body longer than `MaxBodyBytes` becomes `TooLargeError` with "Reply too large", because the protocol path's own limit may be looser than the request's. I document these limits in the comment so nobody expects headers back from a fake.

In `TQtHttpClient`, `start` currently takes a `bool download` and keeps `m_download`. A third mode does not fit a bool, so I replace it with an enum `Kind` (Protocol, Download, Service) and pass a pointer to the service request so `start` can apply its headers and redirect policy. A User-Agent the caller names replaces the client's own. Redirects never go from https to http. I add `m_respond` for the service completion and a `response(reply)` helper that builds the result, so the full answer comes back for any status. `Send` uses the request's proxy, body limit and progress, and keeps silence off because the caller owns the timeout. The proxy-port parsing in `GetAsync` moves into a shared `proxyOf` helper so both paths reject a bad port with the same message. `m_respond` is set only after `start` succeeds.

Other code has to follow. The wrapper that loads the real client on demand needs a `Send` that forwards, or reports its load failure just as its other methods do. The local test HTTP server needs extra header lines so tests can send Retry-After and Location. `MaxBodyBytes` on the class stays as the protocol limit.

Tests should check several things. A caller's User-Agent and other headers arrive at the server. A 503 comes back with error 0, status 503, its reason, its body and a readable Retry-After, matched regardless of case. An oversized body fails with "Reply too large". A redirect is followed within the limit, and the final Url is reported. An https-to-http redirect is refused. An invalid proxy port fails at once with its message. A fake that only implements `GetAsync` still gets 200 for a success and the bare status and reason for an error.